The fixtures for the art tree tests and the art geometry tests each carry their own private copy of the same two helpers. One collects the failed calls from the host trace. The other works out the expected "code kznAIutil,line" entry for a call in the util source. The two copies are word for word the same, so a fix to how failures are read from the trace has to be made twice and could drift. I want one shared way, from the common test support, to list traced failures and to name the util line a failure is expected at. The existing assertions should read and behave exactly as before.

Each fixture now has a `FailedCalls()` member that reads `host_->trace().Lines()`. It looks for every line starting with "ASErr:". For each one it keeps the rest of that line after the six-character prefix, a space, and the line after it, which holds the "source,line" where the call was checked. The loop runs only while `i + 1 < lines.size()`, so an "ASErr:" on the last line of the trace is dropped rather than paired with nothing. Next to it, the static `At(code, call)` builds the expected entry: the code, then " kznAIutil,", then the line number `kzntest::LineOf` finds for the call text in `kzntest::SourcePath("module/util/kznAIutil.cpp")`. The art geometry fixture has the same pair, character for character.

The two copies are the whole problem. If the trace format changes, or the prefix length or pairing rule turns out wrong, both have to be found and fixed the same way. Any new fixture that wants to check traced failures would copy the pair a third time. These helpers depend only on the host's trace and on the util source file, not on anything in either fixture, so they belong in the shared `kzntest` support next to `LineOf`, `SourcePath` and `CountCalls`.

One obvious choice is to move the members up into `kzntest::LinkedModule`, since both fixtures derive from it. I'd rather use free functions: `kzntest::FailedCalls(host)`, which takes the host the way `kzntest::CountCalls(host(), ...)` already does, and `kzntest::UtilCallAt(code, call)`. This keeps the base fixture from gaining trace-parsing knowledge. It also probably lets tests that don't use `LinkedModule` call the same code. The second name says plainly that the line is looked up in the util source, which the old `At` left implicit. Passing `host()` instead of reaching for `host_` also means the helper uses the fixture's public accessor.

The shared versions must behave exactly like the old ones. That means the same "ASErr:" prefix check at position 0, the same six-character cut, a single space joining the code and the following line, and the same skip of a trailing "ASErr:" with no line after it. `UtilCallAt` must produce "code kznAIutil,N" with the same spacing and comma. If the `LineOf` lookup doesn't find the call text, it should fail the same way it does today. Where the shared helpers live, and whether that header already pulls in the host and trace types, still needs a look.

In this file the `ArtTree` fixture loses both members and keeps only `layer_` and its art-building helpers. Every `FailedCalls()` becomes `kzntest::FailedCalls(host())` and every `At(...)` becomes `kzntest::UtilCallAt(...)`. This covers the empty checks after tagging and after anchoring, and the single-entry checks for a failed sibling query, tag, text type and text path art. It also covers the three-entry sequence for a failed text path, where the line calls that follow come back as "HND?". The `ArtGeometry` fixture gets the same treatment for its transform and placement checks. Once the members are gone, I should check whether includes such as `<vector>` and `<string>` are still needed in each test file.

No test needs new expectations. The existing ones already pin the behaviour down: the exact order of failed calls, their codes, and the util line each was traced at. These include the three-entry text path case and the two-entry placement case, where both the inner transform line and the `TransformArtDeep` line must appear in order. If all of these still pass unchanged through the shared helpers, the move kept their meaning.